The undo history keeps a full copy of the recipe text in both the before and after state of every step. With a long recipe open, each step therefore costs two extra copies of the text, even when the step does not touch it. Those copies are also not counted against the history's memory cap. A few megabytes of recipe over a hundred-odd steps can hold hundreds of megabytes unnoticed. Unchanged recipe text should be held once, and recipe text should count toward the cap.

Today WorkbenchState holds recipeText as a plain std::string, and takeState copies wb.recipeText into every state. Buffers are already handled better: a buffer that a step did not change is the same shared snapshot in the states on both sides. storedBytes walks the steps and counts each snapshot once by pointer. The text gets none of this, so a 4 MB recipe across 150 steps means two copies per step, and kMaxBytes never sees them. I'll make the field a shared_ptr to a const string, defaulting to an empty one so it is never null. takeState then reuses previous->recipeText whenever its contents equal wb.recipeText. Otherwise it makes a new shared string.

Comparing contents is needed because the text has no version number the way the buffers do. One string compare per step is cheap next to a copy. Callers in moveWorkbench and finish need to dereference. The textChanged test in finish compares the pointers. That still works, because takeState shares the pointer whenever the contents are equal. storedBytes has to count texts too, so the dedup set changes to const void*. Each distinct text adds its size once. The header comments on sharing and on storedBytes need the same update.

A test should pin down two things. With a 4 MB recipe that steps leave alone, storedBytes stays near one text plus one snapshot per step. With capture on, each step appends a line and so makes a new text. Then the byte cap should drop old steps, and undo should still remove the last captured line.